The resource-owning wrappers each have their own way to ask "do I hold something?" and to let it go. PrivateHeap uses valid() and Destroy(), and the timer, string-format and kernel-handle owners use different names again. Callers have to remember which name goes with which class. I want one vocabulary: test the owner as a bool and release it with reset().

Right now PrivateHeap reports ownership through valid() and frees its heap through Destroy(). The moved-from checks, the final teardown, and KeyedCollection's guards in CopyFrom, Clear, Resize and the Init failure path are all written in those words. Elsewhere, WindowTimer has running() and Stop(), ExStringFormat has owns() and Delete(), and KernelHandle has Reset(). The handle wrappers already answer as a bool, so the heap is not the only odd one out. I'll give PrivateHeap an explicit bool conversion and a reset() that destroys the heap. Then I'll drop valid() and Destroy() instead of keeping them as aliases, because a second name is the drift I'm trying to remove.

The conversion has to stay explicit so a heap can't slip into arithmetic or comparisons. EXPECT_FALSE(first) and `!heap_` still work through contextual conversion. Any remaining callers of valid() or Destroy() still need a look. The test should pin down a few things. A default-constructed heap is false. Moving out of a heap leaves the source false and the target true, and a block allocated before the move stays readable. Move-assignment releases the heap the target held before. After reset() the heap reads false.